The account client's login is too strict. It now counts a login only when the reply's "Body" is a record with a numeric "ID" and a text "UserName". A server that sends the ID as text, a null user name, or a refusal body gets its reply reported as a plain failure. The screen that keeps the user never sees that reply as a completed call, and that screen already checks the record itself. The same narrow reading affects personal details and the yes/no commands. Login should complete on any non-null "Body". Commands should be confirmed by a "Body" that reads as true. Personal details should be any non-null "Body".

Today `User::login` reports through a private predicate, `bodyIsUserRecord`. It wants the reply to be a dictionary whose "Body" is a dictionary with a number under "ID" and a string under "UserName". Everything else goes to `UserDelegate::didLogin` as a failure, whatever "Message" says. Most other commands in the file (regist, GetPrimary, CancelTel, reSendEmail, motifyPassword, checkNewUsername, checkSMSCode, getApplyForVerification, feedback, findPassword, postVeritifyCodeGetCode) use the shared `apiclient::bodyIsTrue`. `Center::getPersonalDetails` returns an empty value unless "Body" is a dictionary.

The problem is that the client decides what a valid user is. That decision belongs to the caller that keeps the user, the login screen. With the shape check in the client, a record with `"ID":"1"` counts as a failure, and so does one with a null "UserName". A `false` body with "密码错误" is also reported as false, the same flag as a dead connection, even though the reply did arrive. So I want login to follow the same body-present rule that `appInfo` already documents. Only a null "Body" counts as a refusal, and the record check stays with the login screen.

I could loosen `bodyIsUserRecord` to accept a text ID or a missing name. But that keeps a second, login-only notion of a user record that can drift from the screen's own check. Using `apiclient::bodyPresent` removes the local predicate entirely, and the anonymous namespace is left with only `resultsPresent`. At the same time, the shared true-check becomes `apiclient::bodyTrue`, which reads "Body" as true more broadly: true, any non-zero number, or a truthy text. I rename every call site here and in the Center client. The old name should be gone from the support header, and the rename needs a project-wide look for stragglers. In `getPersonalDetails`, the dictionary requirement becomes a non-null check, so a reply with any non-null "Body" is returned whole.

There are edge cases to settle. The test expectations treat a reply with no "Body" key at all (`{"Message":"no body"}`) as a completed login, while an explicit `"Body":null` is still false. I need to confirm `bodyPresent` really makes that distinction rather than reading a missing key as null. If it doesn't, either the predicate or that expectation is wrong. A `false` body now reports success. That is deliberate, but it puts all of the refusal handling on the login screen, so I should check that the screen rejects non-records before it stores a session. For the commands, 0 and "false"-like texts must still read as not-true.

The header's per-method notes change along with this. The "body-is-true" wording becomes "body-true", and the login comment now says any non-null "Body" succeeds, a false one too, and names LoginViewController as the caller that checks. The test file's summary comment changes the same way.

The login test should pin down all of these cases. A proper user record, a text ID, a null user name, a `false` body, a text body and a missing "Body" all report true. `"Body":null` reports false, and no reply stays false with null. The command test should show that true, a non-zero number and a truthy text confirm an action, while false, 0 and null do not. For personal details, a test should show that a non-dictionary but non-null "Body" now comes back, while a null "Body" still yields an empty value.